Numbers typed into the program's fields are read in different ways from form to form. Some readers accept group separators, so in a "." locale "1,5" can be taken as 15. Others throw on huge values or let infinities through. Every field should accept only plain numbers in the user's locale, with blanks around them allowed, and refuse anything else the same way everywhere.

Today FourDigitYear checks IsPlainNumber and then calls CDbl directly. Elsewhere, the coefficient check uses IsNumeric, which lets group-separated text through. The road-width form has its own TypedNumber that tries ReadBackNumber, then IsNumeric, then CDbl. The effect editor calls CDbl on its own again after its check. I want one reader in PageInput, declared in its header, that all of these call. It requires IsPlainNumber, catches the RuntimeError that CDbl throws when the value is beyond the range of a double, and returns nothing unless the result is finite. FourDigitYear then builds on it and keeps its bounds of above 999 and below 10000.

The callers have to change. Coefficient checking, road width (which also now refuses widths that are not above 0), the effect editor and SegmentLength should all use it. SegmentLength should hand the parsed double to CInt. Boxes the program fills itself need a look so that they read back under the new reader. A test should pin down each case under both the "." and the "," locale: "1,000.5" is refused in both, "2E3" is accepted in both, "1e400" is refused, blank text is refused, and "1,995" is not a year.